Every planner set-up makes three separate large allocations: the map cells, the node pool and the open-list entries. Across repeated calls, blocks of different sizes tend to go back to the system and return as fresh pages to fault in. The open heap should be able to run on entries that live in memory the caller provides, so one block can serve all three.

Right now OpenHeap holds its entries in a unique_ptr to an Entry array. That array is made by allocate and freed by release, and sort and sift_down read it through items_.get(). The heap always owns its storage, so the planner cannot carve the entries out of a shared block. I am splitting ownership from access. owned_ keeps what allocate makes, and a raw items_ pointer is what every operation uses. allocate sets items_ from owned_. A new use(storage, room) first calls release, then points items_ at the caller's memory. If storage is null or room is not positive, it leaves the heap empty with room 0. release clears owned_, items_, room_ and count_, so a borrowed pointer never outlives a release or a new set-up.

I prefer this to giving the heap a custom deleter, because allocate stays unchanged for other users. The planner now has to keep its byte block alive as long as the heap points into it. Its setup releases open_ before it resets storage_, and that order needs to hold. I also want to check that push and anything else touching items_ uses the plain pointer. Tests should pin down four things. First, use with a null pointer or zero room gives room 0. Second, release after use leaves items_ null. Third, a use following an allocate drops the owned array. Fourth, heap ordering is unchanged on borrowed storage.